The `velmorant track` command cannot place a home or DX station by callsign or locator, though `velmorant plan` can with `--home` and `--dx`. Track should accept the same two options, placing stations as plan does and reporting refusals in the same form.

Today the station placement lives inline in RunPlanCommand. It loops over a small list of tuples pairing kHomeRow with "--home" and kDXRow with "--dx", and skips any value that is absent. For the rest it calls ChooseStation and, on a refusal, prints "velmorant plan: --home VALUE: reason" and returns 2. Track needs exactly this behaviour. Copying the loop would let the two commands drift apart. So I'm moving it into a shared helper in this file, next to SetDates and OutputDestination. The helper returns the refusal text as an optional string and prints nothing, so each command can add its own "velmorant plan:" or track prefix and choose its own exit code.

The tuple now holds pointers to the optional strings, so the check becomes `!*value` and the dereference `**value`. The tuple and station_choice includes move from plan into here. Track also needs its own Home and Dx options, a station list loaded from the folder, and updated usage text. Tests should check that absent options leave the form unchanged, that home is tried before dx, and that the first refusal's message keeps its exact "--home VALUE: reason" form.